The free functions in the text-encoding and file-lookup helpers are named in PascalCase: DecodeUtf8, AppendUtf8, CodePageToUtf8, Utf8ToCodePage, Windows1251ToUtf8, FoldFileNameCase, LookUpPictureFile and others. Everything else in the namespace, including the CodePageCodec methods that call them, uses lowerCamelCase. The mix makes call sites read oddly and makes it hard to guess a function's name. I want these functions renamed to lowerCamelCase, with every caller updated in the same step so the project still builds. Behaviour must not change.

CodePageCodec is the codec that builds its single-byte tables at construction. It feeds all 256 bytes through CodePageToUtf8, then walks the result with DecodeUtf8 to fill m_toUnicode and m_fromUnicode. Its decode and encode methods fall back to CodePageToUtf8 and Utf8ToCodePage when m_singleByte is false. Otherwise they use AppendUtf8 and DecodeUtf8 directly. encodedLength and utf8Offset also step through UTF-8 with DecodeUtf8. The codec's own members (decode, encode, widthOf, measureMultiByteWidths) are already lowerCamelCase, so its bodies mix two conventions. The capitalised names are the outliers.

The fix is a pure rename at the definitions plus every call site: decodeUtf8, appendUtf8, codePageToUtf8, utf8ToCodePage, windows1251ToUtf8, utf8ToWindows1251, windows1251ToUnicode, unicodeToWindows1251, asciiLower, scan::asciiRunEnd, foldFileNameCase, pictureFileSpellings, lookUpPictureFile and codePageOfCharset. I could instead keep the old names as inline forwarding aliases during a transition. That leaves two spellings for every function, which is the very inconsistency I'm trying to remove. The callers are all inside the project, so a clean cut is simpler.

In this file, no logic moves. The replacement-character check, the kPlaneSize bound, the duplicate-mapping test on m_fromUnicode and the kUndefinedByteBase fallback all stay as they are. Only the identifiers they call change. Other things need updating too: the headers declaring these functions, the UTF-8 helper source, the windows-1251 and iconv conversion code, the picture-file lookup code, and the Qt-side decodeBytes and encodeText that call codePageToUtf8, utf8ToCodePage, codePageOfCharset and the windows-1251 fallbacks. Declarations probably live in separate headers, and those must match exactly, or the build fails at link time rather than at the call. I still need to search for other users: tests, tools, and any leftover capitalised name in comments or documentation. That includes names outside the set listed here, which may have been renamed elsewhere in the same pass.

Because nothing should change behaviour, the existing tests are the main check once they are updated to the new names. They should still pin down a few things. The codec must round-trip all 256 bytes of a single-byte code page. Bytes that the code page leaves undefined must map into the kUndefinedByteBase range and encode back to the same byte. encodedLength and utf8Offset must agree with encode for mixed ASCII and non-ASCII input. A multi-byte code page must still go through the codePageToUtf8 path. If these compile against the new names and pass unchanged, the rename is complete.